The command line can create and list recurring schedules, but it cannot change or remove one. Fixing a wrong amount, payee or next date, or dropping a bill that has ended, means going through the GUI or editing the database by hand. Add edit-schedule and delete-schedule commands. An edit should change only the fields asked for and should let the user clear the optional ones. A deletion should keep the transactions the schedule already posted. run-due should also gain a preview option that says which rows, on which dates, a run would post without writing anything. Its messages should use proper singular and plural wording instead of "(s)".

Right now the schedules file offers add-schedule, schedules, run-due and the budget commands. schedules_command prints "N schedule(s)", and run_due_command fetches due_schedules, calls process_due when that list is not empty, and reports "Created N transaction(s) from M due schedule(s)". Nothing on the command line reaches update_schedule or delete_schedule, and a user cannot see ahead of time what a run will write. The library now has plan_due, which gives, for each schedule, the list of dates it owes. That matches the idea that every missed occurrence posts on its own due date, so run-due ought to report per occurrence.

For edit-schedule I build a ledger::ScheduleUpdate and fill in only the options the user gives. Optional fields use an optional of an optional, so "not given" and "clear it" stay separate. When --to, --payee or --memo is given but trims to empty, the field is set to nullopt. For --category, I pass the result of category_id_for straight through, on the assumption that it already maps an empty name to no category. That needs checking. The next date goes through parse_date, so the same statement date forms the Recurring screen accepts work here too. Because the update also resets the day the schedule keeps, the help text for --next says so. --every is trimmed and handed over unchanged, and I expect update_schedule to reject a frequency it doesn't know.

The harder part is validation. A single option taken alone can look fine and still produce an invalid combination, for example adding --to to a schedule that already has a payee. So I run the update inside a WriteScope, read the schedule back, and apply the same rules add-schedule enforces. A transfer needs two different accounts and a non-negative amount, and it cannot carry a payee or category. If any rule fails, I throw before write.commit(), and the scope rolls the change back. Checking the merged result is simpler than trying to guess every combination of options. One side effect is worth noting: get_or_create_payee can create a payee before a failed validation, but since it happens inside the same scope, the rollback should undo it.

existing_schedule parses the ID and fails with "no such schedule" when it is missing, which gives edit and delete the same error. delete-schedule also checks what delete_schedule returns, in case the row disappears between the two steps. Its message says the posted rows stay, and the JSON output is just {"deleted": id}.

In run-due, --preview still calls plan_due but skips process_due. Text output prints one line per schedule with its row count, where a transfer counts two rows for each date, followed by the dates. After that comes either "Would create …; nothing written." or the Created line, both with correct singular and plural forms. The JSON output gains a "dates" array parallel to "schedules", and "created" is empty in a preview. schedules_command switches to count_of from ledger/plural.h, which the screen tests expect to read "4 schedules".

Tests should cover several things. An edit that changes only the amount leaves every other field alone. Clearing the memo and payee works. Setting --to equal to --from is rejected and nothing is written. Turning a bill that has a payee into a transfer fails. An unknown ID gives "no such schedule". A deletion keeps the schedule's posted transactions. A preview across several missed months lists each date and writes nothing, and a real run then creates exactly that many rows.